Mirror entities currently show nothing: the renderer sorts visible objects only into lights, cameras and models, so no reflected scene is ever drawn. The world also has no notion of a current 3D sound listener, so positional sound cannot follow the rendered frame. Both are needed.

Right now World::renderCamera sets fog and the camera's other state, then builds one RenderView from camera->renderTransform() and draws ordered, plain and transparent models from that single eye. To support mirrors I split the per-view work into renderView(camera, eye, pass), which takes the eye transform as a parameter. renderCamera then calls it once per mirror, with the mirror's reflection composed with the camera transform, and once directly. Reusing the whole existing pipeline is better than a separate mirror pass that would duplicate the ordering rules. A reflection reverses the winding of every triangle, so each reflected view is wrapped in setFlippedTris(true/false). Otherwise culling would throw away the front faces. The frustum is rebuilt from the reflected eye, so that culling follows the reflection too.

For sound, World gets a listener_ pointer with an accessor and a setter. It is declared in the header, probably by forward declaration, which still needs checking. After the scene ends, render updates emitted channels and sends listener state, so that audio matches what was drawn. A test should check that a model in front of a mirror appears twice and keeps its front faces, and that with no mirrors the output is unchanged.